The benchmark that runs `orvelan-book search --in name ""` as a separate process builds its own argument array, spawns the tool, waits for it and reads GNU time's peak-memory report, all inline. No other benchmark can reuse that. It also leaves a report file in the book's home folder. I want a shared way to run a tool from a benchmark and get its peak memory in kilobytes, so more tool benchmarks are easy to write.

Today `toolSearchEmptyQueryName` does the whole job itself. It checks for /usr/bin/time and, when that exists, puts `-f %M -o <home>/search-peak.txt` in front of the tool and its arguments. It then builds a `char*` argv by casting away const, spawns the tool with stdout redirected to /dev/null, waits on it, and reads the report file, taking the largest value across iterations. That block belongs in the bench support code next to `BenchBook`, where any benchmark can call it.

I'll add `runMeasured(tool, arguments)` there and declare it in the header, taking a `QStringList` so callers don't handle raw argv. It should return the peak in kilobytes, 0 when /usr/bin/time is missing, or -1 when spawning fails, which keeps the caller's `SkipWithError` path. The report goes to a `QTemporaryFile` that is opened up front, so nothing is written into the book folder and the file is removed afterwards. I'll keep each argument's bytes in a `QList<QByteArray>` that outlives the spawn, so the argv pointers stay valid without any casts. The empty query string still has to reach the tool as an empty argument and must not be dropped. The benchmark then shrinks to a call plus `std::max`, and the spawn and wait includes move out of it into the support file. A check should confirm that `peak_kB` is still non-zero when /usr/bin/time exists and that a missing tool still skips the benchmark with an error.